The run journal tests carry a lot of copied code. Two table-driven tests each build a temporary journal, replay the same kind of step string through the writer, read it back and turn the positions into an outcome letter string, all in their own loops. Columns kept for a resume have a whole test of their own that mostly repeats the round-trip test, and the lists of journal names are long hand-built lists. I want the file shorter and easier to extend, with the same behaviour still pinned down, because this suite keeps growing with every new journal feature.

Today TellsPerPositionWhatHappened and the several-modems test each open a QTemporaryDir, create a RunJournalWriter over runOf(words("111 222 111 333")), loop over the step words and call handed, sent, skipped or failed, then read the journal back with readRunJournal. Each then builds its outcome string separately. The two loops differ only in small ways. The first parses the position with step.mid(1) and passes no modem. The second parses step.mid(1, 1), always appends a modem suffix, and has no skipped branch. Its outcome table is "-SFU", not "-SFUK".

I'll pull both into one file-local helper, play, that takes the step string and returns the read-back state, plus an outcomes helper that maps each position through "-SFUK". For the shared parser I'll read the position as a single digit and add a modem only when the step is longer than two characters. That gives "h0" an empty modem and "s2A" the modem /dev/ttyA, which covers both tables. The positions only run 0 to 3, so one digit is enough. For the single-modem cases the writer now gets an explicit empty QString where it used to get the default. I need to check that the defaults of handed, sent and failed really are an empty string, or the journal lines would change. Mapping through "-SFUK" in the modem test is harmless: skipped never appears there, and the outcome enum already has that fifth value. The first test's local outcomes string becomes got, and the per-kind counts are taken from it. The modem test keeps its check that a position has a modem exactly when it was tried.

The separate fields test mostly repeats WritesAReadableJournalAndReadsItBack: same writer, same read-back, same equality on state.start. I'll fold its point into the round-trip test. That test gains fields for number 0, with a tab in a value that must be escaped as \t and an empty Fee that is written as an empty trailing column. Number 1 gets an empty field map, and the expected text must show that it writes no fields line at all: the fields line sits between number 0 and number 1. Because the full-file text is compared exactly, this pins the placement and escaping more tightly than the old indexOf search did. State equality then proves the fields survive the round trip. I'll also add notSentPositions(false) == {1} there, since the run sends position 0 and fails position 1.

This loses a few things the old test had: a second number with fields after one without, and the notSent(false) word check. notSent is already well covered by the outcome table, and one fields line is enough to pin the format. So I accept that trade.

The unfinished-runs test builds QStringLists of journal names by hand. words() already splits on blanks, and journal names have no spaces, so those lists can become single strings. Adjacent literals keep the long one readable across two lines.

Nothing outside this file depends on these helpers. They belong in the anonymous namespace next to contents and append, and I'll move the step-letter comment onto play. What the tests must still pin is this: every case's outcome string, uncertain positions and not-sent lists stay the same; the exact journal text, now with the fields line, still matches; and the sorted listing of unfinished journals is unchanged.